In a four-player game the board always shows from the same side, so three of the four players see their army off the bottom edge. Add an optional "Доска к игроку" item in the "Вид" menu that turns the board so the army of the player to move sits at the bottom. The coordinates round the board must turn with it. It should start off and be remembered like the other view items.

GlanceView builds three check items in the "Вид" menu: last moves, checks on the board, and the turn frame. Item always creates them checked, and Apply pushes their state to the board view and to the frame. I need a fourth item, mmViewTurnBoard. It must start unchecked, so Item gets an `on` parameter that defaults to true. The three existing items then stay on without any change to their calls. In Apply, the board's quarter turns come from the side to move when the item is checked, and are zero otherwise.

The coordinates round the board are drawn separately. When the turn changes they must be redrawn to match, so GlanceView gets a public DrawCoordinates. I only call it when the turn count actually differs from the board's current one, which avoids needless repaints. RememberSettings needs a "view/turnBoard" key. Tests should check that the new item starts unchecked, sits in the "Вид" menu, and is restored from settings.